The end-to-end text-output test judges word boxes of vertical Chinese columns against pdftotext, and Poppler's boxes for vertical text sit off the glyphs. Correct boxes therefore fail the 0.8-area check. On turned pages, pdftotext's page size is also read as if it were the size as shown. Vertical pages need a reference that matches the pixels, and turned pages need the right dimensions.

The header says `PdfPageWords` holds the page size "as shown (turned by its rotation)", but pdftotext reports the size as stored. Only the word boxes are turned. `MisplacedWords` passes `pdf[p].width` and `pdf[p].height` straight to `ShownBox`, which is wrong for pages turned 90 or 270 degrees. The bigger problem is vertical columns. Poppler places the boxes of a column of 14.5-point characters about 6 points right of and 10 points above the glyphs. Any faithful ALTO or hOCR box then misses the 0.8 overlap.

I'll add a second reader, `MutoolLines`. It parses `mutool draw -F stext` and returns each line as one word with the sizes as shown. A `storedSize` flag on `PdfPageWords` tells the two sources apart. `MisplacedWords` swaps width and height only for stored sizes on turned pages. I won't shift Poppler's boxes by fixed offsets, because that would tie the test to one font size. The test then needs mutool instead of pdfinfo, and the vertical run should pass a `vertical` flag to its judge. The test should also pin down four columns, right to left, with ttb base direction.